The Messages window shows output the way each writer formats it. "\nCompiling Tank..." leaves a blank line above it. "Error: ...\n" runs into whatever comes next. The window ends up with stray blank lines and messages glued together. Each message should sit on a line of its own, with no empty lines around it, whatever line feeds its writer adds. Messages that are only line feeds should show nothing.

Today MessageWindow::Append moves a QTextCursor to the end of the document and inserts the text as it came, after turning "\r\n" into "\n". The window therefore depends on every writer's line-feed habits. A leading "\n" makes a blank line. A message without a leading feed is joined onto the end of the previous one. The test that expects "before\n\nCompiling Tank..." reflects exactly that.

I'll normalise line endings, drop the leading and trailing "\n" characters, and return early if nothing is left. Then I hand the rest to QPlainTextEdit::appendPlainText, which always begins a new paragraph, so the cursor handling and the QTextCursor include can go. Empty lines inside a message stay, so a two-part message keeps its gap. The scroll to the bottom stays as it is.

The log's Lines and MessageLines get the same rule so the command line matches the window. Tests should pin down a run of messages joining one per line, and "\n" on its own adding nothing.